When one movie follows another, the next movie's renderer can only be built after the previous movie has ended, because its opening picture is the previous movie's last frame. Building a renderer prepares every layer, so the handover stalls. We want the next movie prepared ahead of time, with only the layers that show the opening picture redone once that picture exists. Separately, rendering should be able to run either with the player's own drawing of scaled and turned pictures or with QPainter drawing everything, so the two can be timed and compared on the same frames.

Right now MovieRenderer has a single constructor. It takes the movie, the full picture list and the host size, and prepare() builds every Item in one loop that computes the host scale and prepares each layer. Nothing lets me prepare all layers except those that use picture 0 and then fill those in later. The opening picture is written only when the previous movie ends, so the whole preparation sits on the critical path. I will pull the loop body out into prepareItem(index, pictures). prepare() then calls it for each layer, and a second constructor takes (ahead, opening). It copies movie_, host_, hostScale_, items_, firstLive_, bakeFrame_, background_ and scratch_ from ahead, then re-prepares only the layers where showsOpening holds, meaning picture layers with picture == 0, using a one-element picture list. One catch: Item keeps a pointer to its Layer. Because movie_ is copied, every copied item's layer pointer has to be re-pointed into the new movie_, not only the rebuilt items. A picture layer that shows the opening picture and is baked into the background may also need a look. If background_ contains it, copying the background would keep the old picture.

For the second need, render() gets a PictureDrawing argument that defaults to Own, so existing callers keep the current behaviour. The argument runs through drawItem, drawSoftMasked and a new live-picture path. That path uses the renderer's own scaled or turned drawing only when the painter is on a QImage with SourceOver and no clipping, and the transform is either a positive scale with the picture shown at half its size or more, or a turn about an axis. In every other case it falls back to QPainter. This keeps Qt's sampling wherever the two would differ.

Tests should check two things. A renderer built from ahead plus an opening picture must render the same frames as one built directly with the full picture list. The Own and painter modes should stay close in mean pixel difference. The benchmark compares the two every tenth frame.